When a signal is delivered on an alternate stack, the stack description saved in the frame does not match the stack's stored settings. It carries a computed "on stack" state instead. Sigreturn should reinstate the alternate stack exactly as it was set. A failed frame write should not disarm the stack either.

Today `__save_altstack` writes into the frame `sas_ss_flags(sp)` combined with the `SS_FLAG_BITS` part of `t->sas_ss_flags`. That mixes a value derived from the current stack pointer into what `restore_altstack` later reads back at sigreturn. So the frame describes where the thread happens to be running, not how the stack was configured. The round trip then probably does not return the task's own settings. I want the frame to hold `t->sas_ss_flags` unchanged, with base and size as stored, so sigreturn puts back exactly that. The `sp` argument is then unused, and I keep the signature for callers. There is a second problem. The function records a copy failure in `err` but still runs the `SS_AUTODISARM` reset. A frame that could not be written would therefore wipe the thread's alternate stack.

My plan is to return `-EFAULT` as soon as `copy_to_user` fails, and to disarm only after a successful write. The disarm itself stays the same: sp and size go to 0 and flags to `SS_DISABLE`. That way a handler running on a disarmed stack can take nested signals afresh. A test should check three things. With an autodisarm stack, the saved flags equal the stored ones. After sigreturn, `sas_ss_*` match the values from before delivery. When the frame write faults, the stack stays armed.